Data files are looked for only in the program's folder when no path is stored in the settings. When the program is installed, that folder is often read-only, so the data files should also be found in the user's data folder and in the installed data location. An edited copy should also take effect on later runs.

Right now Lifecycle::startUp builds its SettingsLoadContext from options_.programFolder, a single folder. The loader then puts the default main and user file paths next to the program with defaultDataFilePath. That cannot find a copy the user has edited, because such a copy probably lives in a writable per-user folder, and it cannot find an installed copy either. I am replacing that string with a DataFolders value that runs from the options through to the loader. The loader then takes the first folder that actually holds the file, and uses the program folder only when no folder has it. A stored Path or PathUser still overrides the default, as before.

The alternative is to keep passing the program folder and search other places inside the loader. That would hide those other places from tests. With DataFolders in the options, a test can limit the search to its own folder, so an installed or edited copy on the machine cannot affect the result.

Lifecycle::Options, MainWindowOptions and the test helper all need updating. A test should check two cases: a file in the user folder is chosen over one in the program folder, and when neither folder has the file, the path falls back to the program folder.